When a UDP datagram arrives that is larger than the server's receive buffer, the server should deliver only the first part of it, cut to the buffer size. It should then carry on receiving the datagrams that follow as normal. A user sending large packets to a listening binding needs a predictable result. An oversized datagram must not derail reception or corrupt what comes after it.

The test file already covers received line types, debug hex entries and port conflicts. Nothing yet pins down what TUdpSvr does when a datagram is bigger than its receive buffer. The read path needs a look. I need to confirm that it reads into a buffer of a fixed size. It must pass exactly that many bytes to OnUDPRead, and must neither loop over the remainder nor leave the socket in a bad state. I want the limit exposed as a public constant, TUdpSvr::RECEIVE_BUFFER, so the test can refer to it and not hard-code a number. Checking against the buffer is better than trying to size each read to pendingDatagramSize. A fixed buffer keeps memory bounded and matches how the server probably reads today.

The test binds to loopback on port 0 and records each payload size passed to OnUDPRead. It sends a 20000-byte datagram of 'A' and then a short "next" datagram. Then it waits with QTRY_COMPARE until the sizes are exactly the buffer size followed by 4. The second datagram is the important edge case. It shows the cut does not swallow or merge with the next packet, and that the order is kept. The test probably assumes the buffer is smaller than 20000.